The test suite for the report list control and its related dialog has fallen behind the widget's interface and is more verbose than it needs to be. It checks things that are no longer part of what callers rely on: the value returned when a dialog is marked modified, the internal count of redraw locks, and the exact wording of the text returned for a column that does not exist. Column widths and display order are checked as two separate lists, case by case. The tests should cover the same behaviour, build cleanly against the current interface and be easier to read.

Today the test file has two helpers, `Widths` and `Order`. One reads the three column widths of a `CReportListCtrl`, the other reads the logical index at each of the three display positions from its horizontal header. Each load test then makes two comparisons. The table in `unusableColumnValuesAreIgnored` is an anonymous struct with three fields per case: the lines to write, the expected widths and the expected order. The widths and the order are always checked together and always come from the same load, so I will merge them into one helper that returns six numbers. It gives the three widths, then the three logical indices by display position. Then each case holds one expected list, the table becomes a `std::pair` of lines and layout, and the loop can use structured bindings. A failure message then shows the whole layout at once, which makes it easier to see what went wrong.

The dialog test calls `QCOMPARE(dialog.SetModified(1), 0)`. That return value is not what the test is about. The test is about which messages get recorded on accept or reject, and under which caption. The dialog's interface has probably moved so that `SetModified` no longer returns anything useful, or nothing at all. So I will just call it and keep the checks on the recorder. I still need to look at the declaration and confirm that the call compiles on its own.

The redraw test asserts `RedrawLockCount()` equals 1 after two `SetRedraw(false)` calls and one `SetRedraw(true)`. The visible behaviour, that drawing stays off, is already covered by `QVERIFY(!f.list->IsRedrawOn())`. The count accessor seems to be going away from the list's interface, so I will drop that assertion. The later check on an unbalanced `SetRedraw(true)` stays as it is. Its comment says the count ends at 0, and I will leave that behaviour to the `IsRedrawOn` checks that follow.

The out-of-range cell test compares `CellTextAt(4, 3)` against a literal sentence. Copying that sentence into the test means any change to its wording breaks the test for no reason. I will expose the fallback text as a public constant on `CReportListCtrl`, `kNoColumnText`, and compare against `QString::fromLatin1` of it. Latin-1 fits if the constant is a plain `const char*`. That is an edit in the control's header as well, not just here. The hit-test checks for row, display position and rect become one `std::tuple` comparison. That keeps the three values together as one result and needs `<tuple>` to be included. I will check that QTest can print a tuple containing a `QRect` on failure, or at least that it compiles.

The title-tip test names two points, `fitting` and `cutOff`, and uses each only once. I will inline them and move what they mean into end-of-line comments: row 0 fits, row 1 is cut off. The coordinates stay the same, x 80 and half a row into rows 0 and 1, so the test checks the same thing.

Edge cases stay as they were. A zero width on a hidden column is kept as it is. A non-numeric width is ignored. A huge width is clamped to 32767. An order that names a column twice, leaves a gap or points past the last column falls back to 0/1/2. Only a full order of three is applied. The round-trip load still expects widths 90, 120 and 150 in order 1, 2, 0. What the tests need to pin down is unchanged. Only the way they state it becomes shorter, and a few checks are no longer tied to internal details.